When a modal window such as an error message or the update notice opens while a mouse button is held on the cube, the button's release never reaches the main window. The gesture stays stuck: a layer may be left half-turned, or the cube keeps following the mouse. Holding the button while switching windows has the same effect. A gesture should end cleanly whenever its release is lost, just as a normal release would end it. Error messages for saved-game files should also read in the player's language rather than showing the system's raw reason.

Today FormMouseUp is the only place that ends a gesture properly. It calls ProcessMouseUp for a left gesture so the layer snaps back or completes its quarter turn, clears FMouseState, requests a redraw and calls UpdateActions. FormMouseMove notices a button that is no longer held, but only sets FMouseState to kNoGesture, which skips ProcessMouseUp. It also returns early when there is no game or a side is rotating, before that check is even reached. I'll move this ending into a private EndGesture that does nothing when no gesture is active. FormMouseUp, the move check (now placed before the early return) and two new triggers will all call it. The first trigger is an override of event that watches for QEvent::WindowBlocked, since a modal window takes the mouse. The second is in changeEvent when the window loses activation, next to FKeys.Clear(). EndGesture also calls EnableFrameLoop, so the snapping layer animates even if nothing else is driving frames.

Because EndGesture returns early when idle, calling it from several places is harmless. A test should hold the left button mid-drag, open a message box, and check that the layer settles and that FMouseState returns to no gesture. Separately, ReportGameFileError takes a TFileResult instead of a QString reason, so the message can be worded in the player's language. The header needs the FileError include for that, and I'm also declaring ShowGameHelp for a single help window that lasts as long as the main window.